When a rewind snapshot cannot be taken, the rewind code gives up without a word. The user is never told that rewind has stopped recording, or why. Worse, for adapters whose own capture produces snapshots that depend on each other, one missed capture leaves the older snapshots in the ring with no valid way back to them, so stepping back through them gives wrong results. A failed capture should be reported once, with the reason when one is known, such as running out of memory. Snapshots it has broken should be discarded. Recovery should also be reported once.

Today `rewind_push` calls either the adapter's `rewind_capture` or the built-in `compressed_state`, and on a null result it just returns. `compressed_state` folds a failed `malloc` and a failed `compress2` into one silent null, so nothing downstream can tell the user anything. For an adapter-supplied capture the silence is also wrong. Each snapshot records what that capture changed in the adapter's bases, so a skipped capture breaks the chain back to every snapshot before it. Rewinding into those entries would then restore inconsistent state.

My plan is to clear `errno` before the capture and read it right after a failure. When the adapter supplies `rewind_capture`, I'll drain the ring with `drop_oldest` so the next capture starts fresh. The built-in path makes self-contained compressed states, so its older entries stay valid and I leave them in place. To avoid logging every fourth frame while memory stays short, I need a flag on `rewind_ring`, declared in the ring's header. I log once when failures begin, using `file_error_text` from the persist files header, or "no reason given" when `errno` is zero. I log "rewind snapshots taken again" on the first success after that and clear the flag. In `compressed_state` I split the allocation check from the compression call. A `Z_MEM_ERROR` becomes `ENOMEM`, and any other compression failure, or a packed size over `UINT32_MAX`, gets `errno` 0 rather than whatever stale value zlib left.

A test should pin down several things. A failing adapter capture empties the ring and logs exactly one line. A repeated failure adds no further log line. A later success logs the recovery line once and pushes normally. A failure on the built-in path keeps the existing entries. A memory failure inside compression reports out-of-memory text, not "no reason given".